The test helper that runs a body in a forked child with mounts of its own, answering "skip" when the child may not have them, exists only inside the destination tests. Other test files now need the same ability, for example to put a tiny filesystem under a folder and watch what happens when space runs out. Copying the helper, and the hand-written small tmpfs mount, into each file would let the copies drift apart. The mount-namespace runner and the small-tmpfs mount should be shared test support, and the destination tests should keep behaving and skipping exactly as they do today.

Today the destination tests define a local `inMountNamespace` that calls `test::runInChild` with a precondition that always returns true. In the child it calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. If either step fails it answers "skip", otherwise it returns whatever `body()` returns. The full-destination test then mounts a tmpfs with "size=64k" over its out folder by calling `::mount` directly. Both pieces are general, and Road's new refusal of sources that are no regular file or package folder probably brings tests elsewhere that want the same isolation. That is why they belong in shared support rather than in this file.

I am moving the runner into a support header under the `test` namespace and keeping its contract unchanged: a string answer, with "skip" when no private mount namespace can be had. Next to it goes a small helper that mounts a tmpfs of a given size on a path and returns whether that worked, so callers write one readable line and skip on false. The size stays a string such as "64k", so each test chooses its own limit. The bind-mount test still calls `::mount` itself because that mount is specific to it, so `sys/mount.h` stays here. `<functional>` and `<sched.h>` are no longer needed in this file. The support include changes to the new header. Whatever the old include provided still needs a look, to confirm `runInChild` and anything else used here are still reachable through the new header.

The tests should pin down that both mount-based destination tests still pass where mounts are allowed and still report skip where they are not. In particular, the full tmpfs must still keep the old "Deck.pdf" intact.